Files from different modules write the same kinds of values differently. The contract files format dates, amounts and integers their own way, while the accounting files pad to fixed widths. Padded CHAR integer columns are not trimmed. Their month filter compares the extracted month and year instead of a date range. In DOTACAO, the allocation summary code mishandles three-digit budget units. Every file should write a date, an amount, an integer, the resource sources and the summary code the same way, and select the month the same way.

Today each export file carries its own small helpers. The procurement file defines `cargaInicial`, `D`, `V`, `I`, `advertencia` and `noMes` locally. Its `D` and `V` call `Ret` with a width of 0, where the accounting `dinheiro` in the planning file uses 17. Its `I` hands CHAR values to `Ret` untrimmed. Its `noMes` binds the month as a number and filters on EXTRACT(MONTH) and EXTRACT(YEAR) against a CADCLI subquery. The accounting side already has a range clause, `noPeriodo` fed by `periodoDoMes`, that an index can answer. DOTACAO builds DOT_CODIGORESUMIDO in SQL by prefixing the unit with '.0'. That is right for a two-digit unit but gives four digits for a three-digit one.

I want one shared set of declarations in the accounting namespace. `D` uses width 10, giving dd/mm/yyyy or "00/00/0000". `V` uses width 17, giving two decimals or "0.00". `I` trims first, because padded CHAR columns arrive blank-filled, and gives "0" when empty. The other files import these with using-declarations. Sharing them, rather than patching each local copy, keeps the formats from drifting again. `noMes` wraps `noPeriodo` in parentheses and appends both range parameters, so existing call sites keep the same shape.

For the summary code, I move the concatenation into C++ through `codigoResumido`. It pads the unit with `unidade3` and the destination with StrZero to six digits, which is "000000" when absent. It still returns empty when any other part is missing, as the SQL NULL propagation did. Because of this, DOTACAO drops the column and its GROUP BY goes from 19 to 18 positions, and the loop must fill the parts itself.

Tests should pin the empty outputs of `D`, `V` and `I` and a padded integer. A non-integer text passed to `I` should end the run naming the column. They should also check "01" and "011" through `unidade3`, a missing part versus a missing destination in `codigoResumido`, and that `noMes` appends exactly two parameters.